Under an X window manager, a frame that is hidden and then shown maximised again right away, as happens at program start, comes back unmaximised or is not managed at all. It should come back maximised, both in the manager's state and in the framework's. The maximised state the program asked for is being lost.

Today ApplyVisibility calls hide() when a window goes invisible. When it becomes visible again, it sets the shown state and geometry and calls show() at once, and ApplyFlags also calls show() straight after setWindowFlags. The X manager handles requests asynchronously. If the map arrives before the manager has processed the unmap, the manager either keeps its own state, which drops the maximised flag, or does not take the window at all. The fix is to wait until the manager has caught up before mapping again. That wait only matters after a real withdrawal, so I record on TopWindow that it was hidden after being shown. ApplyVisibility then waits only in that case and clears the mark when it shows the window. ApplyFlags waits whenever it re-shows, probably because setWindowFlags recreates and unmaps the window.

The wait uses the new WindowManagerCaughtUp helper. It is bounded to about a second and returns at once without a manager or off X. This keeps first shows and non-X platforms unaffected. A test should hide a frame and show it maximised again many times in a row under a real manager. After each round, _NET_WM_STATE should hold both the vertical and horizontal maximised flags, and frame->IsZoomed() should still be true.